The shared blocks are opened without checking who owns them or who else may open them, so a block of another user, or one open to group or others, gets used as our own. Blocks we create take whatever mode the umask allows. A full shared-memory file system shows up as SIGBUS on first touch, not as an open error. A block unlinked under a running program goes unnoticed, and blocks left by killed processes pile up. Opens should reject blocks that are not this user's alone, report full storage as a failure, and let programs notice a lost name and clear out abandoned blocks.

Today Open calls shm_open and either attaches to what it finds or creates the block, then sizes it with ftruncate. It never fstats the descriptor, so owner, file type and group/other bits go unchecked. A freshly made block keeps the mode the umask leaves. ftruncate reserves no pages, so a full file system only shows up as a fault through the mapping. I will fstat every descriptor and accept only a regular file owned by geteuid with no 077 bits. A refusal gets its own OpenResult so callers can tell it apart from a failure. After creating a block I fchmod it to 0600 and unlink it if that fails. I reserve its pages with posix_fallocate, retrying on EINTR.

A program already attached needs to learn when its block's name is gone, so I add a cheap StillNamed check (one fstat) and expose HeldName for reporting. The CFileDypass caller will use these to reattach. I also need a bounded sweep over this user's prefix in /dev/shm that unlinks only blocks nobody holds. Any caller that tests only for kFailed still needs a look, since a refused open also leaves the object closed. Tests should pin down these cases: a 0660 or foreign block is refused and left untouched; creation under a loose umask still yields 0600; StillNamed turns false after an unlink; the sweep skips attached blocks and stops at nMax.